Sending the appointment reminders in bulk opens a new SMTP connection for every message: each one repeats the greeting, EHLO, STARTTLS and login, then says QUIT. With many recipients this is slow and can trip the server's connection limits. A run should use one connection for all its messages. Each message must still reach only its own recipient and keep its own log lines. After a failed attempt the connection should be dropped, so the next attempt or message starts on a fresh one. A configured pause should also end the connection, and it must always be closed when the run finishes.

Right now a message is sent in three steps. `EnviarPre` clears `Log` and `merror`, sets `conectado_` to false and builds the message. It then configures the curl handle (error buffer, transfer settings, verbose/debug callbacks) and performs a `NOOP` so the greeting, EHLO, STARTTLS and login happen. `Enviar` sends on that connection. `EnviarPost` cleans up the handle, which says QUIT and waits for the answer, then resets the state and clears `conectado_`. The bulk sender's `UnEnvio` creates a fresh `TklEmail` for every row and calls `EnviarFull`. So each message pays for a full connect and QUIT, and nothing outlives the call.

I want a call that sends one message on whatever connection is already open and opens one only when none is. Chaining `EnviarPre` and `Enviar` for each message won't do it: `EnviarPre` forces `conectado_` to false and does an extra `NOOP` round trip every time. So I'll move the shared handle setup out of `EnviarPre` into `Configura`, and the cleanup out of `EnviarPost` into `Desconecta`. Both the old path and the new `EnviarEnSesion` will use them. The new call clears the per-message log, builds the message and configures the handle. It logs "Conectando..." only when not yet connected, and logs the recipients. Then it sets the send options and performs the transfer.

One detail is that the handle may still carry the `NOOP` custom request, so I have to reset `CURLOPT_CUSTOMREQUEST` to null before sending. Mail from, recipients, headers and the MIME body are set fresh each time. I also have to clear `DestEmail`, `DestNombre` and `CopiaOculta` afterwards, so the next message on the same object doesn't inherit recipients.

On any failure, including a failed `BuildMessage`, I call `Desconecta`. After an SMTP error the session state is uncertain, and reconnecting is simpler than trying to recover it. I need to check that `c_->Reset()` leaves a usable handle for the next attempt, since `EnviarEnSesion` reads `c_->curl` right after.

The caller then has to own one `TklEmail` for the whole `Envia` run, with its log callback. A scope guard calls `EnviarPost` on every exit path, including the early stop when a template has gone missing. `UnEnvio` takes the object by reference and calls `EnviarEnSesion`. The pause branch in `Envia` probably needs to close the connection before waiting; I still need to look at that. While I'm in `Envia`, the emaillog insert and the apuntes update can be prepared once per run instead of once per row. Each row stays its own commit.

The test should send four messages and count exactly one STARTTLS and one QUIT. It should also check that each message's RCPT holds only its own address. Then it should refuse one address and expect four connections. The first connection carries the first message and the refused first attempt. Two more serve the retries, and a last one carries the remaining messages. The refused row should be marked "K" and be missing from emaillog. Finally, with a pause every two messages, the run should use two connections.